In the headless editor tests, one test checks that the modeling mode lists the RivetEditor section with its five tools, and a separate test checks that this section leaves the mode once the module is unloaded. Each test opens its own editor, so the suite repeats setup for two halves of one story: the section is present, then it is gone. The wanted outcome is a single test that covers the whole lifetime of the section, from listing to shutdown. This keeps the suite shorter, consistent with the other test cleanups going on, and makes plain that the same section reference empties once the module goes away.

Today TheModeListsTheModuleSectionWithItsFiveTools takes a reference to the mode's tool sections. It asserts there are two, and that the module's section holds the five named tools in order, from "Assign New Material Slot" to "Remesh Polygons". After that, TheModuleSectionLeavesTheModeWhenTheModuleShutsDown opens a fresh editor and unloads "RivetEditor" through FModuleManager. It fetches the sections again and expects only "Samples" to remain, with StartTool("Delete Polygons") returning null. The second test's setup does the same work as the first, and its checks only mean something once the first test's state is in place.

I plan to fold the unload into the end of the first test and rename it TheModeListsTheModuleSectionWithItsFiveToolsUntilTheModuleShutsDown. I could keep two tests with a shared helper, but the neighbouring test files are shrinking in the same way, and one test reads as a single lifecycle. A merged test also pins something the split version did not. The const reference returned by GetToolSections() is taken before the unload and reused after it, so the test asserts that the mode edits its own array in place rather than handing out a copy. If the mode ever rebuilt that storage, this would expose a dangling or stale reference, so I should check whether GetToolSections returns a member that stays alive after a module unloads. If it doesn't, I would re-fetch the sections after the unload.

The test should pin down that after the unload there is exactly one section, that it is "Samples", and that starting "Delete Polygons" yields null. The fixture's teardown runs after the module is already unloaded, as the removed test did, so that path probably still works, though it is worth a quick look.